Our painted receipt raster doesn't match the PDF raster as closely as it should. Every glyph is placed at a whole-pixel origin. A PDF renderer places glyphs more finely, so wherever an origin falls near a half pixel, our glyph lands up to half a pixel away from where the PDF's lands. When the raster is thresholded for printing, that flips pixels along glyph edges. Placement also uses a single scale, yet the page's size in points rarely works out to a whole number of pixels. The painted raster should agree with the PDF raster closely enough that the fidelity test can demand 99 % of pixels equal instead of 98.5 %.

Today the Painter takes one `scale` and uses it for everything. It sets the glyph size, through `scale_ * 72.0` in the shaped path. It also sets every position: rule rectangles, baselines, and the x origin of each character. For fixed-pitch runs, each non-space character's x is `(run.x + i * advance) * scale_`, rounded to a whole pixel. That is also why `FaceAtSize` caches one mask per character code. The code comment says so directly: whole-pixel origins let one mask serve every place. The shaped path rounds `left + positions[i].x()` the same way. The cost is an error of up to half a pixel at every glyph, and the fidelity test attributes about 1 % of the pixels to exactly this.

My plan is to keep the whole-pixel origin but also record a sub-pixel phase in quarters. A small helper splits an x coordinate into its floor pixel and `lround(fraction * kPhases)`. If the rounded phase reaches `kPhases`, it carries to the next pixel with phase 0. Without that carry, a fraction near 1 would ask for a mask shifted by a whole pixel under the wrong origin. The mask cache then keys on phase as well. The glyph renderer translates the glyph path by `phase / kPhases` before rasterising, and `GlyphMasks::mask` takes the phase and stores it in its key. In `FaceAtSize`, the per-code shortcut array becomes one array per phase, so a lookup never returns a mask drawn for a different phase. I'm keeping the change horizontal only. Baselines still round to whole pixels, because a run's glyphs all share one y.

Rendering each glyph at any fractional offset would defeat the cache entirely. Rounding to whole pixels is what we do now and is too coarse. Quarters bound the placement error at an eighth of a pixel and cost at most `kPhases` masks per glyph. The test comment can then say that rounding to the nearest whole pixel instead of the nearest quarter costs about 0.5 %.

The second problem is scale. The bitmap is a whole number of pixels, so a PDF renderer stretches the page to `out.width` by `out.pageHeight`, not to `page.width * scale`. The Painter will therefore take separate `scaleX` and `scaleY`, computed as pixels over points on each axis, and use them for all placement: rules, baselines, fixed-pitch origins, and the shaped run's left edge and baseline. Glyph size stays on `scale_`. The stretch amounts to less than half a pixel across the whole page, so scaling glyph outlines by it gains nothing and would only split the cache by page size. I need to confirm that `out.pageHeight` is the right height to use and is not the full bitmap height. I'll leave a comment saying why the two scales differ.

For edge cases: the phase has to stay within `[0, kPhases)`, and the carry guarantees that. Negative x still works because `std::floor` rounds toward minus infinity. Spaces are still skipped. The per-phase arrays live in a `FaceAtSize` that exists for one paint, just as the single array does now. The shared cache will hold up to four times as many entries, which `trimWhenFull` should still bound, though its limit probably deserves a look.

For the test, raising the raster fidelity threshold from 0.985 to 0.99 pins the gain. A focused test for the helper would also help: 0.9 must give the next pixel at phase 0, 0.4 must give phase 2, and a mask at phase 2 must differ from one at phase 0 for a glyph with vertical edges.